Twip conversion constants are defined separately in several places. The PDF renderer and the printer code each define their own twips-per-inch constant, one as int and one as double, and the report header holds the per-point and per-pixel values. These copies can drift apart. All twip conversions should come from one shared definition.

Right now the PDF renderer has a local Twips_Per_Inch of 1440, an int, and passes it to QPdfWriter::setResolution. The printer code has its own kTwipsPerInch of 1440.0, a double. Both divide page sizes by Twips_Per_Point, which lives in the report header next to Twips_Per_Pixel, with a comment giving the 1440/20/15 relations. I'm replacing the header's definitions with an include of ui_common/twips.h, which will hold kTwipsPerInch, kTwipsPerPoint and probably the per-pixel value. I'll drop both file-local inch constants and point every user at the shared names.

The shared inch constant is probably an int, because setResolution takes an int. That means the printer's device_per_twip needs an explicit double(kTwipsPerInch) cast. Otherwise resolution() / kTwipsPerInch becomes integer division and yields 0 for any resolution under 1440. Every remaining use of Twips_Per_Point and Twips_Per_Pixel elsewhere still needs a check and a rename. A test should pin down that kTwipsPerInch equals 72 × kTwipsPerPoint, and that a printer at 600 dpi gives device_per_twip of 600/1440 rather than zero.